The Windows sources and their tests do not match one consistent layout. Some calls wrap early at a narrower width, others run longer. A few switch statements put a case label and its body on one line. Trailing comments are padded to different columns. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. I want the code reformatted to the wider line width and the house style, with no behaviour change, so that formatting the files again changes nothing and real edits stand out.

This file is a Win32 test for the frame grabber. It builds a square cursor with `CreateCursor` and gives a pattern window a procedure, `patternProc`, that paints the window, answers `WM_SETCURSOR` and passes everything else to `DefWindowProcA`. It creates that window with `CreateWindowExA` in a retry loop and checks pixels around the painted cursor. Its layout is mixed. The `CreateCursor` call wraps even though it would fit on one line at the wider width the rest of the code seems to use. The `WM_SETCURSOR` and `default` cases put label and body on one line. The `EXPECT_EQ` lines in `PaintsTheCursorScaledWhereThePointerIs` pad their trailing comments further out than needed.

The cause is probably that the formatter settings no longer match how the files were last formatted. They were wrapped for a narrower column, and they let short case labels sit on one line. I will bring the code in line with the current style rather than loosen the style to fit the code. The way forward is to run the formatter over every affected file instead of editing by hand. The other files with the same problems get the same treatment. In the main window source, `createChild`, `createLabelledField`, `createMainWindow` and the `onCommand` switch need it. In the main window tests, `select`, `makeWindow` and the `ExpectedControl` comments need it. In the movie test helpers, `ForegroundWindow`, `findExportSettings` and `comboSelection` need it. Doing them all together keeps the style uniform and avoids a second round of churn.

The edge cases are about layout only. Each case in `patternProc` must keep its own `return`, and breaking label and body onto separate lines changes no control flow. Arguments that move between lines keep their order, which matters most in the `CreateWindowExA` calls with their many positional sizes. Trailing comments only lose padding. In the `ExpectedControl` struct, comments separated by a field without a comment are no longer aligned with each other. That is expected.

No test needs to change in meaning. The existing ones already pin down the behaviour that must survive: the cursor square at (46, 26) through (61, 41), the red pixels around it, and the yellow far away. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.